When the window is asked to close, it can have to wait: a recording may still be finishing or saved memory may still be being written. Today the status line gives no sign of this, and it goes on showing its help, which tells how to keep playing. While the window waits to close, the status line should say why, and it should hide that help.

The status line builds one row. It shows the engine's state (or its error, or an empty weak label), then the recording's file and lost frames or a recording message. At the right end it shows the help text, STATUS_HELP, if the row leaves room for it. It knows nothing about closing. The old App::may_close logic now probably lives in a closing module, and the panel drawer can get an optional text from close_wait_text(app) that says what the close is waiting on.

I will pass that text into status_line as a new optional parameter. When it is present, I draw it as a label right after the engine's state, in a plain text colour. I give it its own constant, CLOSE_WAIT, rather than reusing RECORDING's hot colour, so it does not read as an alert. When close_wait is set, I return before the help is measured and placed, because the help would invite the user to keep playing in a window that is on its way out. The recording label still appears, since it may be the very thing the close is waiting for.

The one caller in the panel drawing must pass the new argument. A test should check two things. With a close-wait text, the label is drawn and the help is absent. Without one, the help still appears when there is room.